Case-insensitive search is needlessly slow on ordinary text. Every piece the scanner gets is first case-folded into a scratch buffer, even when the piece is entirely ASCII, as most input is. The scanner should skip that copy-and-fold step for the plain ASCII part of the input. Results must stay exactly the same, including for multi-byte characters that are split across pieces.

Today, when `foldText_` is set, `BlockScanner::Feed` clears `folded_`, runs `folder_.Fold` over the whole piece, and hands the folded copy to `FeedFolded`. That work is wasted on ASCII bytes. ASCII folds only to ASCII, and the needles already fold ASCII letters as they compare. So the leading ASCII run can go straight to `FeedFolded`, and only the rest goes through the folder. I scan for that run with a small helper. It takes 16 bytes at a time with SSE2 movemask, stops at the first byte with the high bit set, and finishes the tail byte by byte. I don't try to split the piece into several ASCII and non-ASCII stretches. A single head split covers the common all-ASCII case and keeps the stream order simple.

The tricky edge is a character split across pieces. If the last piece ended partway through a character, the folder is holding its leading bytes. Bytes at the start of the next piece then belong to that character and must not bypass it. I'd make the folder report this with `HasPending()`, which is true when `pendingLength_` is above 0, and use no shortcut in that case. A match inside the ASCII head returns true straight away. If the whole piece is ASCII, we return false without touching `folded_`. Tests should check all-ASCII pieces, a non-ASCII byte just after a 16-byte boundary, a match that spans the ASCII head and the folded tail, and a multi-byte character split across two pieces.